The helper that formats an int64 with comma-separated thousands is named for step numbers. It groups digits for any integer, though, and the name misleads anyone who wants that grouping for other counts. It should have a name that describes what it does, with identical output.

Today `stepNumber` turns an int64 into its decimal digits with commas between groups of three. Its tests pin that down: "0", "999", "1,000", "12,345", "123,456,789" and INT64_MAX. Nothing in the function is specific to steps; only its callers are. The debugger uses it for the "going to step" pace message, for "halted after N step(s)" and for "failed in step N+1". The status line's `joined` uses it for "step N". The name suggests it does something step-specific, such as one-based numbering, which it does not. That makes people wary of reusing it. I'm renaming it to `withThousands` rather than adding a second, generic helper beside it, because two functions with the same body would drift apart.

Behaviour must not change. The declaration, the definition, every call in the debugger and the status line, and the test expectations all switch to the new name together. The existing test cases cover this well, including the INT64_MAX boundary. Any remaining callers elsewhere in the project still need a search so the build does not break.